Each open card on the kitchen board runs its own one-second timer, and the card's clock counts those timer ticks rather than wall time. The service summary runs a second clock and watches the card canvas on its own. The ticket rows, status and picture are passed into card building as loose pieces, and the window itself decides how a ticket's age starts. We want the tickets, their ages and their open/ready state to live in one place that ages them together. The board should only draw from that, so every card, and the summary, shows the same age from one tick.

Today BuildCard takes a TicketRow, a compact QImage and a decoded format. It decides whether a card is open from ticket.status == 0 and parses the number from ticket.id. It also seeds Seconds from either ticket.sekunder or the elapsed time since ticket.skapad, using ElapsedSeconds. For open cards it creates a QTimer per card, tags it with the number, and connects it to PanneKlockaTimer(QTimer*). That function finds the card by tag and increments Seconds by one per tick. discardCard has to stop and delete that timer before deleting the panel. The result is one timer per open ticket. Ages drift apart and also drift from wall time, and the window owns age logic that does not belong to drawing.

The refresh cycle is moving to a TicketModel that reads tickets, holds them per tab, emits replaced/appended/removed, and emits a single ticked signal when it has aged all open tickets. So the card code should consume a Ticket and a tab and stop computing anything itself. BuildCard becomes (left, top, height, row, col, tab, ticket). Open means tab == Tab::Main. The number comes from ticket.number, the picture from ticket.picture and ticket.decodedFormat, and Seconds is simply ticket.seconds. The TimeUtils include goes away because ElapsedSeconds is no longer used here.

PanneKlockaTimer loses its parameter and is connected to the model's ticked signal. On each tick I walk MainList and copy each card's seconds from the model's Main list. Cards are built in the model's order, so I first check open[i].number against record.Number. Only on a mismatch do I fall back to m_model.find on the Main tab. That keeps the usual case linear without assuming the lists can never diverge, for instance while a removal or append has not yet reached the cards. If find returns a negative value, the card has no ticket any more and I skip it rather than touching it. The fast path also guards i < open.size() so that a longer card list cannot index past the model. As before, only the caption and the foot colour update; the clock panel keeps its build colour.

I considered keeping per-card timers and just seeding them from the model. But that leaves many clocks ticking out of step, plus teardown bookkeeping in discardCard. A single model-owned clock removes both. The Timer field leaves TBoxInfo, and discardCard shrinks to deleting the panel and erasing the entry.

Elsewhere, connectModel wires ticked to PanneKlockaTimer. ServiceSummary drops its own QTimer and CardWatch and refreshes on ticked and cardsChanged, reading ages from the model instead of MainList. Any remaining callers of the old BuildCard signature, or code reading LastId on the window, need to be moved to the model. I should also look for other users of record.Timer.

Tests should pin down several things. Building a Main-tab card copies ticket.seconds and sets the age colour from it. A Ready-tab card goes to sb_Ready. After a tick, every open card shows the model's seconds. When the model's order differs from MainList, the find fallback still matches by number. A card whose ticket is gone from the model is left unchanged without a crash. Discarding cards leaves no timers behind.